The voucher CSV import treats one voucher number as several different strings. A number cell written as "0009", "+9" or " 9" is read as 9, and a period of "01" as 1. Invisible characters also pass. A byte-order mark or a Unicode noncharacter inside the sign, the account or the digest is accepted. The period, voucher number, date and amount cells are not checked for control characters at all. Two spellings of one voucher can then end up as separate parts of it. The import should refuse any such line outright and name the column and the offending character.

Today `WholeNumber` trims the text and hands it to `toLongLong`, then only checks the range. That means a leading blank, a plus sign or leading zeros all parse to the same value as the plain digits. `ControlProblem` reports only what `FirstControlCharacter` finds. A U+FEFF in the middle of a line, or a noncharacter such as U+FFFE, slips through. On top of that, `ReadRow` runs the control check on just three columns (类别字, 科目, 摘要), and only after it has already parsed the period.

For the numbers, I want to accept exactly what a spreadsheet writes for a number cell. That is a nonzero first digit followed only by digits, with nothing trimmed. Capping it at 18 digits keeps `toLongLong` well inside qint64, so the range test after it cannot be fooled by overflow. I prefer anchoring a pattern over keeping `toLongLong` and adding special cases for sign, blank and zero. The pattern states the rule once, and the period and the voucher number probably both go through it.

For invisible characters, `ControlProblem` walks the cell itself. It pairs surrogates so that a noncharacter outside the BMP is caught too. It reports the position `FirstControlCharacter` gave, or the first U+FEFF, or the first noncharacter. The hex code is formatted from the full code point and padded to four digits, because the old width-4 format built from a single QChar could not show anything above U+FFFF. When the code point is supplementary I step past the low surrogate. A control character is never a surrogate, so the index from `FirstControlCharacter` is never skipped over.

In `ReadRow` I run the check on every one of the `kColumns` cells, using the names from `Header()`, and I do it before parsing the period. A mark hidden in the period cell should say "期间含控制字符 U+FEFF", not that the period is not a number from 1 to 12. That ordering also covers the amount columns, so a mark in an amount is reported under 借方.

Elsewhere, the decoder has to keep a mark that sits past the start of the file so that this check can see it. I believe the reader should strip only the file's own leading mark. That needs a look in `CsvReader::Choose`, probably by adding `ConvertInitialBom` to the stateless flags. A test for a mark in the period therefore has to put it on a second line, because on the first line it is the file's own mark. The tests should pin the exact message for each case. That means a mark in the period, sign, account, digest and an amount, and a noncharacter in the digest. It also means a voucher number of "0009", "+9" and " 9", and a period of "01". Each should refuse that line while the rest of the file is still read.